The image fuzzer never exercises HEIF/HEIC decoding, so crashes or oversized allocations in that path go unfound. Meanwhile the image readers' warnings about damaged inputs flood the fuzzer's output. HEIF should be fuzzed, and the output should stay readable.

The fuzzer's initializer currently only sets the QImageReader allocation limit to 4, so every picture decodes within a few megabytes. The test entry builds a Limits with maxSide 64 and maxStoredPixels 512 * 512, then calls OutsideImages::decode. It leaves heif untouched, and probably that flag defaults to off, so HEIF inputs are refused before libheif sees them. Grid images are exactly where libheif can be asked for a picture far larger than the file's properties state, as the accompanying test about a grid declaring a larger size in its own data shows. So I turn heif on in the limits for every input.

Once fuzzing reaches these decoders, damaged files make the readers emit warnings on every input, and that would drown the fuzzer's own reports. I install an empty message handler in LLVMFuzzerInitialize, which needs the QtGlobal include. Silencing everything is acceptable because crashes and sanitizer reports go through their own channels, not Qt logging. The regression test for the declared-size grid goes into the photo image tests alongside, so the fuzzer itself needs no new assertion.